When a document is encrypted while it is being written, every stream is encrypted in place in its object text before the writer reaches it. For large streams this forces a copy of the input pages the data sit on, and that copy is held until the object is written, so peak memory grows with the size of the big streams. The cipher itself is cheaper than that copy. Large streams should be encrypted on their way to the output, with no full encrypted copy held. The output should still be valid for both AES and RC4.

Today, with m_encryptWhileWriting set, WriteTo sets up an EncryptionPipeline that runs EncryptObject over each block of objects ahead of the writer. For a stream that means writing ciphertext through MutableBody into the object's text. An AES stream also gets a RewrittenStream whose head ends with the IV and whose tail carries the last padded block. An RC4 stream's data are overwritten where they lie. The writer then emits head, data run and tail. The trouble is the in-place write. For text that lives in the input, it probably costs a private copy of every page the data touch, and that copy stays alive until the block is written and ReleaseWritten gives pages back. For a multi-megabyte image that is pure overhead.

My plan is to mark, per object, the streams that are encrypted while writing and whose dataLength is at least 128 KiB. For those I pass a leaveData flag into EncryptObject. The dictionary work still happens in the pipeline: the rebuilt head, the new /Length and the hex strings. Only the data bulk is skipped. For AES, EncryptAesStream draws the IV with NewIv, puts it at the end of the head, keeps the full clear length in dataLength and sets dataLeft. For RC4 it simply skips the Crypt. The writer then calls a new WriteWithData on those objects. It reads straight from the input through a 256 KiB buffer, encrypts each step, writes it, and releases the input range just consumed.

I considered having the pipeline encrypt into a separate heap buffer rather than into the input's pages. That still holds a full encrypted copy of the stream until the writer gets there, which is the thing I want gone. Encrypting in the writer serializes these streams instead of spreading them over the pipeline's threads. But the per-stream cost is small next to the copy, and the faster RC4 path (libcrypto for runs of 4096 bytes or more) helps too. Below the threshold nothing changes, so small objects keep parallel in-place encryption.

AES needs care. The writer holds its own ObjectCipher, separate from the pipeline's. It calls AesBegin with the IV copied from the last kBlock bytes of the head, and feeds AesBlocks only whole blocks, in steps of at most the buffer size. The remainder of the length goes to AesLast, which emits the final padded block before the tail. When the length is an exact multiple of 16 the remainder is zero, and AesLast must still give a full padding block so that the already-computed /Length stays right. RC4 needs SetObject with the object number and generation, then plain Crypt steps, then whatever follows the data in the body, then the suffix. Objects not in the input must not be released. dataLeft[0] stays false.

Release is the part I need to check. I release exactly the bytes just written. This relies on Release only freeing whole pages inside that range, since the first and last pages may be shared with neighbours. It also has to cope with ReleaseWritten touching the same run later. Both still need a look in the input file code. The header needs WriteWithData declared and ObjectCipher included, and RewrittenStream gains the dataLeft field.

A test should round-trip by decrypting, since the AES IV is random. It should cover streams one byte below and exactly at 128 KiB, AES lengths that are and are not multiples of 16, lengths above 256 KiB so several buffer steps run, and RC4 documents. For each it should check that /Length matches the bytes written and that the decrypted data equal the originals.